The test double for the desktop answers every yes/no question with No and records nothing. It also lacks the new warning boxes and the font chooser that the desktop interface now requires, so it will not compile against that interface. Tests of the custom label design window need to script these answers and check which questions and warnings appeared. That lets them drive confirmations and font choices without real dialogs.

Today ScriptedDesktop's AskYesNo ignores its text and always returns false. Its Next helper is written only for deques of std::optional<QString>, which the text and file answers use. The Desktop interface is gaining ShowWarning, AskWarning and ChooseFont as pure virtuals, so the fake must override them or it stops compiling. The label design window will probably call these, and a test needs to answer them and then inspect what was asked. I record AskYesNo texts in a new questions list. Both warning calls record into warnings, and AskWarning shares the yesNoAnswers queue with AskYesNo, so one script orders all yes/no replies.

Rather than add a second helper for bools and font choices, I make Next a template over the answer type and value-initialise the default. An empty deque then gives false for bools and nullopt for the optionals. That keeps the old behaviour of answering No, or nothing, once a script runs dry. Tests should pin down that queued answers come out in order, that an empty queue gives No or a cancelled font choice, and that the text of each question and warning is recorded.